The manual test run loop can only take tasks from the thread that created it. Code under test that hands work back from a worker thread has nowhere to post it, and it cannot ask whether it is on the loop's thread. The manual loop should accept tasks posted from any thread and run them in order on its own thread, the way the GLib loop does. That keeps tests faithful to production.

Today ManualRunLoop keeps a single unsynchronised deque, tasks_. post appends to it, and runPending and runOne drain it. Nothing guards it, so a push from another thread would race with the loop thread. Putting a mutex around tasks_ would mean locking on every pop, and tasks that run can post more tasks. I will keep tasks_ owned by the loop thread and add a separate posted_ deque guarded by a mutable mutex. postFromAnyThread appends to posted_. takePostedFromOtherThreads moves everything in posted_ onto the end of tasks_ under the lock. runOne calls it before checking for emptiness. runPending calls it before each pop, so work that arrives while tasks run still gets drained and the loop stops only when both queues are empty. The lock is never held while a task runs.

The header records the creating thread's id, so isLoopThread can compare against it. pendingTaskCount moves out of line so it can count posted_ under the lock. Tests should pin three things: tasks from another thread run on the next runOne or runPending, their order relative to locally posted tasks is kept, and pendingTaskCount includes them before they are taken.